The sequencer tests don't match the project's formatting conventions. One expected-JSON string literal is indented differently from its neighbours, some trailing comments in a test table have two spaces before them instead of one, and one test body ends with a stray blank line. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. No test behaviour should change.

The tests in NewSequencerAndItsSavedState and MidiStepsTheSequencer are correct, but their layout doesn't match what the project formatter produces. The raw-string argument in the EXPECT_EQ on the serialized step 31 is aligned under the opening parenthesis. The formatter probably wants a continuation indent instead. In the cases array, the trailing comments are separated by two spaces, where the style probably uses a single space. The MidiStepsTheSequencer body also has an empty line right before its closing brace. These are probably the kind of differences a format check flags, and they add noise whenever the file is touched.

My plan is to make whitespace-only edits that match what the formatter would produce, rather than turning off alignment rules or adding formatter-off markers. The raw JSON literal's content has to stay byte-identical, because it is compared exactly against juce::JSON::toString output. The Case values and comment text also stay untouched, including channel, note, and expected step. No other files need changes for this. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.